The PRT line parser keeps its own private helper for turning a hex character into its value, and other code probably carries similar helpers. This duplicated logic can drift apart. The parser should use one shared, case-insensitive hex digit conversion for player and export tokens. Parsing behaviour must stay exactly as it is.

Right now the PRT line parser has a local hexDigit(QChar). It takes the UTF-16 unit and returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. playerTokenValue and exportTokenValue both read a token one hex digit at a time, stop at the first -1, and build the value as v * 16 + d. I want the parser to call a shared hexDigitValue from core/transport/hexdigits.h and pass it c.unicode(). That header probably needs a check to confirm it takes char16_t and returns the same -1 for non-digits. One problem: a file-local function named hexDigitValue(char) already exists elsewhere, and it is deliberately upper-case only for monitor bytes. I am renaming it to upperHexDigitValue so it no longer clashes with the shared name and its narrower meaning stays clear.

Lower-case letters still have to count as hex in PRT tokens. Tests should cover "1b" and "1B" giving the same value, parsing stopping at a non-hex character such as 'g' or a blank, and the monitor writer still treating a lower-case letter as not part of a byte.